The special-byte scan tops out at 32-byte AVX2 compares, even on processors that have AVX-512 with byte instructions. There, a 64-byte block could be marked in one compare per kind straight into a mask. I want a 64-byte scan that is picked automatically when the processor and system support it. It must give exactly the same marks as the AVX2 scan, and the existing scan tests must cover it.

Right now FastestByteScan asks ByteScanRuns about Avx2, then Sse2, then falls back to Plain, and caches the answer in a static. ByteScanRuns has a case per enum value. The AVX2 kernel sits in a region compiled with target attributes so the rest of the file stays portable. To add a 64-byte path, I add an Avx512 enum value and MarkBlockAvx512, defined inside a matching RS_AVX512_REGION so that only that function is built for avx512f and avx512bw. The selection chain then tries Avx512 first.

The detection is the subtle part. A CPUID flag alone is not enough: the OS must also save the 64-byte state across thread switches. So the Avx512 case first requires ByteScanRuns(ByteScan::Avx2), which presumably already checks that the system saves the wider state; that still needs a look to confirm it covers the 512-bit state too. Only then does it ask __builtin_cpu_supports for avx512f and avx512bw, after __builtin_cpu_init. In the test file, Scans should include Avx512 whenever it runs, the MarkBlock dispatch needs the new case, and the vector-filtered expectation must treat Avx512 like Avx2, since their marks should match bit for bit.